The test sources and the code around them do not follow one formatting style. Include lists are not in sorted order. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the width the rest of the project keeps to. Short `if` bodies, small functions and constructor initialisers are sometimes squeezed onto one line and sometimes not. I want the whole tree formatted the same way, so that reviews show only real changes, not whitespace noise. Nothing the code or the tests do should change.

In this KDD file test, the includes list `core/recorder/cp1251.h` ahead of `core/files/kdd_file.h`, which is not sorted. Trailing comments such as "not kept by the reader" and "second tank" sit two spaces after the statement. The block of `DistanceKm` expectations aligns its comments by padding with extra spaces. The anonymous namespace closes with `}  // namespace`. One `EXPECT_EQ` that checks the generated file name runs well past the width the surrounding lines respect. None of this is wrong in behaviour. It is simply a style that the neighbouring files do not share, so every touch produces incidental reformatting in review.

The cause is that formatting has been done by hand, or by differing tool settings, rather than by one agreed configuration. I want the whole tree to pass through the same formatter settings in one go. After that, future changes stay clean. I would rather not hand-edit this file alone, because the same inconsistencies appear elsewhere. Other files put `if (...) return {};` on one line, define one-line functions like `ShortDate`, wrap a constructor initialiser on the signature line, and use brace-initialiser tables packed into columns. Fixing only one file would leave the mismatch in place.

For this file the result is mechanical. The two includes swap into sorted order. Every trailing comment gets exactly one space before `//`. The aligned `DistanceKm` comments are realigned under the new spacing. The namespace-closing comment is normalised the same way. The over-long file-name expectation breaks after its first argument, with the second aligned under the opening parenthesis. The low-half/high-half pair keeps its comments aligned as a group, just with the narrower gap. Elsewhere the same settings split single-line `if` bodies and one-line function bodies onto their own lines and move a constructor's initialiser list to a continuation line. They also unpack a column-packed `QVariantMap` initialiser into one entry per line and rewrap a long stream-output chain to fill lines up to the limit.

The edge I care about most is text that must survive byte for byte. This test compares against a Cyrillic file name built with `QString::fromUtf8`. Other touched files hold Cyrillic error messages and string literals. The formatter must leave string contents and encoding untouched and only move whitespace around them. Multi-line string literals, such as the concatenated E1746 message, may be rewrapped at their start, but the pieces and their `\r\n` separators must stay identical. The reordered includes also need a quick check. If a header quietly depended on another being included first, sorting would expose it. Here `kdd_file.h` and `cp1251.h` should each compile on their own, but it is worth a look.

Nothing outside formatting should change. No identifiers, logic, constants or expected values move. The byte offsets in this test, such as 8552, 4464 and 900, stay exactly as they are.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suite still builds and passes. That covers the seventy-thousand-sample round trip, the stream image distances and the hostile protocol entries. Running the formatter again on the result should produce no further edits, which shows the tree is now stable under the chosen style.